In the highlighter editor's themes grid, the first column only holds the expand button, yet the grid treats it as an editable cell. A user can type into it and start an edit on a field that stores nothing. That column should still be shown but never be editable. Other columns should behave as before.

Today MemTableModel::flags marks a cell editable, or user-checkable for check-box columns, whenever the column's MemField exists and is not readOnly. setData only rejects a missing field or the wrong role. The themes table's "Expand" column is backed by a real field, so nothing stops edits there, even though the column exists only to carry the expand button. The field itself is not read-only in the data layer. What differs is how the grid uses it, so the restriction belongs to the column description rather than the field. I'm giving MemTableColumn a readOnly flag with a false default so existing column lists don't change. I'm setting it for Expand in THighlighterEditor.

flags has to drop both ItemIsEditable and ItemIsUserCheckable for such a column. setData should refuse it too, because a caller can call setData directly without going through the view's flags. A test should check that themes.index(0, 0) lacks ItemIsEditable and that setData on it returns false. The existing keyword check-box assertion should keep passing.